Exported pages do not always keep the orientation they show on screen. If a source page stores a /Rotate that is not a whole quarter turn (45, -46, 134.9, a huge number, or a name), the export writes a turn that differs from what the renderer drew. Separately, a blank page the user turned is exported unturned. The output should look exactly like the on-screen pages.

Right now lf_output_append_page reads the inherited /Rotate with pdf_to_int, adds extra_rotation, and passes the sum through normalized. MuPDF draws the page after snapping that integer to the nearest quarter turn, with halves going up. Our output instead carries whatever normalized makes of the raw sum, so a stored 45 does not become the 90 the picture showed. I want the snapping to live in one shared helper next to the page-tree code: take the integer, reduce it modulo 360 into 0..359, round to the nearest 90 with halves up, and fold 360 back to 0. I do the arithmetic in long long so that values such as -2147483648 cannot overflow. Once the helper is there, append_page adds extra_rotation to its result and normalizes as before.

Blank pages have no turn of their own, yet the user can rotate them in the descriptor. lf_output_append_blank therefore takes a rotation argument and passes normalized(rotation) to pdf_add_page in place of 0. The header and every caller have to be updated to match. The tests should check each odd stored value (45, 44, -2, -46, 134.9, -2147483648, 1e20, /Up, 3000000000.0) against the expected turn plus the extra 90, and also that the thumbnails match. They should also confirm that blank pages turned by 90 and -90 come out as 90 and 270.